The scenario runner spells out the dialog builder's names and numbers by hand: the layer it draws on, the name of the builder's menu extension, the universal name of its control type, the menu item that imports a layout, and the highest menu item a step may choose. qxhost's other dialog-builder jobs need the same facts, so each copy can quietly drift from the others and from the module. These facts should be defined once and shared by every job. Scenarios must keep behaving exactly as they do today: same layer, same menu, same accepted menu range.

Today the runner keeps its own file-local constant for the control type name, "DialogBuilderControl", and writes the rest inline. Start creates a layer called "Layout" and imports the layout by choosing menu item 7 of the extension that Menu() looks up as "DBMenu". Controls() filters layer members by the control type name, and PlayPalette looks up the parametric extension by that same name. PlayMenu accepts items from 1 to 9. None of these values belong to the runner. They describe the dialog builder, and the layout job that imports and exports layouts through the same menu depends on them too. When two jobs each hard-code item 7 and "DBMenu", a renumbered menu only gets fixed in one of them.

I am going to move these facts into a small shared header of dialog builder names. The runner will then use DialogBuilder::kLayoutLayer, kMenu, kControlType, kImportLayout and kLastMenuItem. I considered keeping kControlType in this file and only naming the menu numbers, but the control type name is exactly what the layout job also has to match, so it belongs in the shared set. The local constant goes away so there is only one definition. The values themselves have to stay the same: "Layout", "DBMenu", "DialogBuilderControl", 7, and 9 as the upper bound. Otherwise saved scenarios and drawings would stop lining up.

At the same time, the exit codes and the helpers for creating a named extension and sending it events are moving out of the extension commands header into a shared runner tools header, and that commands header is turning into the layout jobs' header. The scenario runner's own header no longer pulls in ExtensionCommands.h, so anything the implementation used through that include has to come in directly. I am including RunnerTools.h here for that reason. I should check what this file still uses from it, probably the exit codes, and make sure nothing is left reaching for the old header.

There are some edge cases to watch. PlayMenu passes kLastMenuItem to Small as an inclusive bound. The constant has to mean "last valid item", not "count plus one", or item 9 gets rejected or item 10 gets accepted. CreateLayer and the palette lookup must get a plain C string or string the same way they do now. Comparing universalName against the shared constant has to remain a string comparison and not turn into a pointer comparison, so the constant's type needs a look.

For tests, I want a scenario that imports a layout and reports its controls. That covers the layer, the import item, the menu name and the control type filter in one pass. A menu step at 9 should still be accepted and one at 10 refused with the same "the menu item" error. A palette step should still find its parametric extension by name. I also want a check that the layout job and the scenario runner agree on these values, which they now do by construction.